The X83 and X84 GAEB XML writers each carry their own private copy of the same two small helpers. One reads a trimmed text member from a possibly null GAEB element. The other reads a numeric member, defaulting to zero. The copies are identical today but can drift apart, and any fix to how members are read has to be made twice. I want one shared way for the XML writers to read element members, so the exporters stay consistent and new exporters don't grow yet another copy. The XML output must not change.

Right now both the X83 builder and the X84 builder define, inside an anonymous namespace, a `Member` function and a `Number` function. `Member` returns an empty string for a null element and otherwise the trimmed `Text(name)`. `Number` looks the member up via `Members.Find(name)` and returns `GetAsFloat()`, or 0.0 if either the element or the member is missing. The two definitions are character-for-character the same. That duplication is the whole problem: nothing is broken yet, but two copies of the same null-tolerant accessor will drift.

The fix is to move these into a shared header under gaebxml, alongside `xml_decimal.h`, and include it from both builders. I'll name them `MemberText` and `MemberNumber` rather than keep `Member`/`Number`. Once they leave an anonymous namespace they become visible to every includer, and bare `Number` or `Member` is too generic a name for a header-level function. It could collide with locals or other helpers. The new names also say which kind of value comes back.

I considered leaving the helpers in one builder and exposing them from there. That would tie the X84 writer to the X83 writer's translation unit for no reason. A small dedicated header is cleaner. I also considered making them members of `KsGAEBObj`, but they exist specifically to tolerate a null element pointer, which is how the builders use them: `Child(...)` results like `gaebInfo`, `prjInfo`, `lvInfo` and `address` are passed straight in without checks. So free functions taking a pointer are the right shape.

The edge cases to preserve are exactly the current semantics. Null element gives an empty string or 0.0. A missing member gives 0.0 for numbers. Text is trimmed, which matters because callers like `Add` skip empty strings and `IsoDate` parses the result. Untrimmed whitespace would change output. The numeric default of zero is load-bearing too. `MemberNumber(&position, "EP") != 0` and `MemberNumber(lvInfo, "UST") != 0` decide whether `UP` and `Totals/VAT` are emitted. `MemberNumber(&position, "ZZLFDNR") > 0` gates `ALNGroupNo`/`ALNSerNo`. `ANZEPANTEILE` > 0 gates `NoUPComps`. Other spots read members directly with `position.Text(...)` untrimmed, such as `BEDARF` and `EPAUFGL`. In X84, `Identify` reads `RNoPart` and `RNoIndex` via `element.Text`. I'll leave those alone, since switching them to the trimmed helper would subtly change behaviour.

Beyond the two builders, the new header and whatever build listing the project uses need updating. Other gaebxml sources probably have similar private helpers, so a quick search for `Trim(element->Text(` and `Members.Find` is worth doing. In X83 a few calls get longer, so the `UP` line needs rewrapping to fit the line limit. The same goes for the X84 address loop.

For tests, existing X83/X84 export tests should pass unchanged, since the output must be byte-identical. A small unit test for the shared helpers should pin down four things. A null element returns an empty string and 0.0. A missing member returns 0.0. Surrounding whitespace is trimmed from text. A numeric member parses through `GetAsFloat`.